Changing an alarm filter, such as a region's on-delay, can hold an alarm back just as changing a threshold can. Yet today only a threshold asks the logged-in officer for their password once more before it goes out. A filter change is stored at once. It should get the same step: the password asked again, naming the region's filter. Nothing should be stored or written to the audit trail when the password is refused, and an accepted change should appear in the trail.

Right now OnFilterClicked in the threshold widget compares the new filter with the old one, stores it through RAlarmFilterStore, and reports it. The main window's password step is wired only to thresholds through SetAuthorize and ConfirmThreshold, and that prompt text is written for thresholds. I don't want to bend the threshold callback, which carries an id, an old value and a new value, so that it also fits a filter. Instead I'll give the widget a separate callback that takes a description such as "the alarm filter of region 1". The option page passes it down the same way it passes the authorize hook. In the main window I'll pull the shared part of ConfirmThreshold out into a general ConfirmPassword that takes a question and a refusal text, so the check that it's the same account lives in one place. The ask has to come after the unchanged-filter early return and before the store. A refusal should store nothing and record nothing. The all-regions button needs the same step too.

The test reuses the threshold test's data rows, which cover a correct, a wrong and a missing re-login. It logs in as an officer, selects region 1, sets the on-delay to 4 and clicks set. It then checks three things: the stored on-delay is 4 when the password is accepted and 1 when it isn't, the last prompt names "the alarm filter of region 1", and the number of 'alarm-filter' trail rows is one or zero to match.